When the AVX2 row kernel's window search for error diffusion cannot settle the nearest entry, it drops into a scalar, one-entry-at-a-time scan outward. That path is slow. It should stay in vector lanes and still give the full search's answer bit for bit, including on ties.

Right now `find_in_window` reduces its lanes to a single best and hands it to `scan_outward`. That is a scalar routine that walks each side one slot at a time and stops once an entry's (L difference)^2 exceeds the best distance. I am turning it into a template over the lane type. It will step kLanes entries per side and keep the per-lane best_d and best_i rather than the reduced best. A side then closes when the squared L gap exceeds some lane's best, not only the overall one. So the lane type needs a way to ask "is any lane of x greater than best?"

For the AVX2 `Fours`, the natural form is `_mm256_cmp_pd` with `_CMP_GT_OQ` followed by `_mm256_movemask_pd`. That needs `<immintrin.h>`. The ordered quiet predicate keeps NaN from counting as greater.

Other things have to move with this. The old scalar definition and its declaration go away. The portable pair lanes need the same method. That is probably why the test now takes a shared `WindowPairs` from a header instead of defining its own. The ISA-declaration test should list the diffusion row kernels.

The main risk is tie-breaking. After the outward sweep, `lowest` still has to pick the smallest index among equal distances. The test that runs `find_in_window` from the natural start and from a random one against brute force pins that down. It covers sizes from 1 to 256, which takes in the edge where a side is exhausted and reads the padding.